The test helpers that build skins leave each skin image's own width and height unset; only the app-wide skin size gets set. Tests therefore do not match what loading a real model produces. The drag-state accessors also return a bare integer instead of the panes' drag type.

In the isometric view fixture, AddSkin pushes a new SkinImage, copies the texels into Pixels, and sets only app->SkinWidth and SkinHeight before selecting the skin. The SkinImage itself keeps default dimensions. If the editor now reads a skin's own Width and Height, for example in SelectSkin or when painting, these fixtures hand it skins whose size disagrees with their pixel count. I'll bind a reference to the new skin and set Pixels, Width and Height on it, casting to int16_t as the app fields already are. The skin view fixture needs the same for Skins[0].

State() returns std::tuple<int32_t, bool, int>, but DragState now has the pane's own drag type, so the tuple becomes IsoBox::Drag, or SkinBox::Drag in the skin fixture. Tests that compare State() against expected tuples then have to spell their expected drag values with that type. The tests should pin down that a freshly added skin carries its own size.